The service process tests write registry settings as hand-typed strings such as "dword:0000ea60" and "\"DURstate\"=dword:00000000\n". A reader has to decode the hex to see that this means 60000 ms, and a typo in the padding or quoting would silently give a different setting. The switched-off test also only counts two entries in the test folder, so it cannot tell which files exist or whether anything was written into the data folder. I want these tests to state values as plain numbers and to check the exact folder contents by name, so that failures are readable and precise.

In this file, CompleteSettings takes firstUpdate and loopDelay as raw C strings. It splices them into registry lines through WithValue, and the callers pass things like "dword:00000001" and "dword:0000ea60". Settings for the switched-off case gets a literal "\"DURstate\"=dword:00000000\n". The switched-off test then checks std::distance over a std::filesystem::directory_iterator of files.dir.Path() and expects 2, which the message explains as "settings and lock only".

The problem is that each caller repeats the registry text format: the quoting, the "dword:" prefix, eight hex digits and the newline. The comment above PowerSignals has to explain that the values mean a 1 s first tick and suspended ticks that would sleep 4 minutes each, because the hex does not say so. The count of 2 cannot say which two entries those are, and it cannot show whether the data folder stays empty.

The shared test support is the right place to format a dword line once, so I use testsupport::WithDword and testsupport::DwordLine here, as the other test files do. CompleteSettings then takes std::uint32_t firstUpdateSeconds and loopDelayMs, with the units in the names, and calls become CompleteSettings(files, 1, 60000) and CompleteSettings(files, 0, 0). A uint32 parameter fits what a dword holds. Other tests pass values like 0xffffff00, so it also has to cover stored negatives. Keeping const char* parameters and only renaming them would leave the format in every caller.

For the folder check I use files.Contents(), which the other service tests now use in place of their own NamesIn helper. It probably returns sorted names with folders marked by a trailing slash, and probably descends into them. The expectation becomes {"data/", "registry.reg", "voroziver.lock"}. That means the data folder is there and must stay empty, and I should confirm how ServiceFiles creates it, since the old count of 2 did not include it. Dropping directory_iterator means <filesystem> is no longer needed here. The file does need <cstdint> for the parameter types and <vector> for the expected list. <thread> belongs there too, because the tests already call std::this_thread::sleep_for.

The tests should pin down the same behaviour as before. Switched off, the service exits with 7 and leaves the settings byte-for-byte unchanged. Only the settings file, the lock and an empty data folder remain. The signal test and the zero-loop-delay test must receive exactly the values they did before, 1 and 60000, then 0 and 0. WithDword should produce the same hex text the strings spelled out, and that is worth checking once in its own test.